The game has no way to pause, and no way to see the key bindings while playing. Players want one key that freezes the world and resumes it, and another that shows the controls in the game. While paused, keys that would change the world should do nothing.

Right now dispatch_key sends each scancode to dispatch_scene_key and then, if the scene does not take it and a player vessel exists, to the vessel handler. Nothing stops that path, so a pause could freeze the simulation and still let keys steer the ship or change the scene. The frame loop is being reworked so that advance_frame takes the raw time_counter, which is probably where the paused state stops time. The input side must match. I am adding a dispatch_pause_key step ahead of everything else. P calls toggle_pause and H calls show_key_help. Any other key is consumed when g.paused is set and key_works_while_paused says no. Putting this first means the pause key cannot itself be swallowed by the paused check, and it avoids adding a paused test inside each scene and vessel handler.

I still need to check the edge cases. Help has to open and close while paused, and that works because H is handled before the filter. The whitelist in key_works_while_paused decides whether quitting or camera keys still get through, so that needs a look. I also need to confirm that KEY_P and KEY_H were not already bound in the scene or vessel handlers, because those bindings would now be shadowed. Tests should check three things: P flips g.paused both ways, a vessel key is dropped while paused but acts once unpaused, and an allowed key still reaches its handler while paused.